The module-file benchmark compares reading a 10,000-process output file only against a bare byte read. That makes the parse cost look large, with nothing like it to compare against. I want the read-only timing also measured against the plain text-line read that the other readers' benchmarks use. Then the module reader's cost can be judged on the same scale as theirs.

Right now the benchmark's main comparison is reading into ModuleContent and writing back atomically, set against reading and writing the same bytes. That stays the goal's baseline. For scale it also measures the read alone against readBytes and the write alone against a bytes write. The only read-only yardstick is a raw byte read. Any structured parse loses heavily to that, so the figure says little about whether loadModuleFile is reasonable next to the other file readers. Their benchmarks measure against zelk::benchgen::readLatin1Lines, and that is the fairer reference for a line-oriented config reader.

I'll lift the read-only lambda into a named readOnly so the same work runs in two comparisons: one against readLatin1Lines(source), adding its result to sink, and the existing one against readBytes. That avoids duplicating the body. It also keeps both rows measuring exactly the same thing, so their ratios can be compared. I'll update the header comment so it describes the new row and says the atomic round trip is the goal's baseline. I should check that readLatin1Lines returns something sink can take and that the benchgen header is already included.